The serial link to the controller is tangled into the main window. The window holds the configured port number, the open state, the link time scale, framing and reply reading. Anything that touches the port, tests included, has to start the whole application and reach into the window's fields. I want the controller link to be its own piece that the window owns and hands out, so it can be driven and tested without a window. The port-configuration dialog must behave exactly as it does now: the listed and selected port, typed paths, clearing, cancel, and automatic detection.

Today the main frame carries all the link state as members. The port-configuration tests set `m_nComPort` on the frame directly, call `SetLinkTimeScale(10)` on it in setup, invoke the `OnComConfig` handler to raise the dialog, and check `IsComPortOpen()` afterwards. Other suites reach for `OpenConfiguredPort`, `SendFrame`, `ReceiveReply`, `CloseConfiguredPort` and `m_modbus` on the frame in the same way. The frame is the only owner of the controller conversation, so every test of the wire protocol has to start a running app, even the ones that never draw anything.

I am pulling that state and behaviour into a controller session object that the frame owns and exposes through a `Session()` accessor. The port number becomes `SetPortNumber`/`GetPortNumber`, the open check becomes `IsPortOpen`, closing becomes `ClosePort`, and the Modbus builder sits behind `Protocol()`. I could instead leave forwarding methods on the frame so callers stay untouched. That would keep two surfaces for the same thing, and the frame would go on looking like the place where link logic lives. Giving callers the session directly is what lets the port test construct a session against a recording host with no window at all. It also lets the device operations take the session and their dialogs explicitly rather than the whole frame.

This particular file tests the port dialog, which is a real window. So it keeps the running app and `Frame()`, and only its plumbing moves to the session. The one non-mechanical change is the entry point. The tests stop calling the `OnComConfig` message handler and call `ConfigurePort()` on the frame. That is a named command that the menu handler can probably just forward to, so tests no longer depend on a handler name. I need to make sure the menu wiring still reaches it.

The edge cases the dialog covers must survive the move unchanged. A port already configured is listed and pre-selected, and OK keeps the same number with no message box. A path typed over the selection is what OK stores, mapped back through `SerialPortPath`. Clearing the choice stores 0 and raises exactly one question-icon box starting "Please check if cable connects Device and PC". Cancel leaves a previously set 5 alone. Automatic detection probes the chosen port, restores the button text "Automatic Detection" and re-enables it, and must leave the port closed afterwards. That last point now means the session's `IsPortOpen()` is false. Since the dialog reads and writes the number through the session, I have to check that it pulls the initial selection from `GetPortNumber` and writes back through `SetPortNumber` only on connect, not on cancel.

Besides this file, the tool-dialog tests, device-operation tests and the port test follow the same rename. The port test moves to construct the session on its own. The device-operation test builds a `DeviceDialogs` from the frame's clock, summer-time and Wi-Fi dialogs and passes the frame as parent. Anything else in the project that touched `m_nComPort`, `m_bPortOpen` or the frame's send and receive calls still needs a look.

The tests should pin down exactly the assertions that exist now, routed through the session. The selected path and retained number, the typed path winning, zero plus the single link-check box when nothing is chosen, cancel preserving the prior number, and detection ending with the port closed. Keeping them otherwise identical is the check that the move changes no behaviour.